The end-of-run check is flaky. It reads the timing between the stop line "O:0" and the release line "I:" from the simulator's transcript stamps, and expects a gap of at least 150 ms. Those stamps are not reliable. The simulator stamps a line when it reads it, so lines that reach it while it is off the processor get the same stamp. On a loaded machine the gap can therefore come out near zero even though the program paused correctly. The check should still confirm each line appears exactly once, in order, with the pauses, without depending on simulator stamps.

Right now expectEndSequence goes through the transcript and counts "O:0" and "I:". It records the ms stamp of each one and requires releaseAt − stopAt to be at least 150 and under 1500. The problem is where the stamps come from. The simulator stamps a line when it reads it, and lines that queued up together share a stamp. That means the gap between two stamps says little about when the program actually wrote the lines. The lower bound can fail for no real reason, and the upper bound only exists to allow for slow machines.

I'm moving the timing onto the test's own clock. The caller starts a clock before it asks for the end and reads it after it sees the program's loop or process finish. That span has to contain both 200 ms pauses, so I can require at least 400 ms with no upper bound. The helper takes that value as msFromRequestToEnd, and I'm adding a small msSince for steady_clock. From the transcript I'll only use positions: each line appears once, and the release index comes after the stop index. I considered keeping the stamps with looser bounds, but that would still be fragile, and the device fixture is switching to timing on the test's side in the same way.

Everyone who calls expectEndSequence now has to capture a start time before requesting the end and pass msSince(start). I still need to find those call sites. The test should fix three things: exactly one stop and one release, release after stop, and at least 400 ms measured by the test from the request to the observed end.